The bad-input tests (closed handles, non-regular files, paths at the limits, an image that changes size while it is read) skip whenever the tool runs under a launcher. That was meant for Windows builds under Wine, but it also skips them for Linux builds for another processor that run under a user-mode emulator. Those builds are Linux programs and should face these Linux inputs. Only a Windows build should skip them. A run that starts the tool directly must still start it under its launcher when there is one, so cross builds get the same coverage as native ones.

Today every test in this file opens with SKIP_UNDER_LAUNCHER, which calls UnderLauncher() and skips with "inputs of a Linux system". The header comment says the same: under a launcher, meaning another platform's build, the tests are skipped. A launcher can be Wine for a Windows build or an emulator for a Linux build on another processor, and the check does not tell these apart. So an aarch64 or 32-bit Linux build under its emulator loses FIFOs as images, closed standard handles, 255-byte names and the shrinking image, even though its system calls are Linux ones. What matters is the target system, not whether a launcher is present. The sibling tests I am touching (the terminal, tmux and end-to-end suites) already pair "the terminal belongs to the POSIX build" and "Linux mounts" with the same check, so they have the same need.

My fix is to gate on WindowsBuild() and rename the macro to SKIP_FOR_A_WINDOWS_BUILD so it says what it means. The header comment should also say that an emulated Linux build takes these tests. I could keep UnderLauncher() and add a processor test, but that asks the wrong question. The only build that cannot take Linux inputs is a Windows one.

Once the tests run under an emulator, anything that starts the tool itself has to put the launcher first. RunChangingTheImage forks, calls PTRACE_TRACEME and then execv on a vector that starts with ToolPath(). It should start from ToolCommand() instead: the launcher words, if any, then the tool. It also has to use execvp, because a launcher is probably named without a slash and must be found on PATH. When there is no launcher, the first word is the tool path with its slash, and execvp acts like execv. Reserving argv ahead of time is tidy but not needed, since the char pointers point into words, which does not change after it is built. The other suites need the same treatment. ScriptedTerminal calls execl on the bare binary. Pane's run.sh quotes ToolPath() directly and should use a shell-quoted form of the command. The Shell() scripts should start the tool as $IMGDIR_E2E_LAUNCHER "$1".

There is one edge case to check. Under ptrace, the traced child is now the emulator, not the tool. Whatever RunChangingTheImage stops on and changes the image after (probably system calls) must still happen at the same points when the emulator makes those calls for the tool. That needs a look before I trust those cases on a cross build. Crash reports also rely on CodeBase: a 32-bit position-independent program under an emulator is not at address 0, so returning the header address only for 8-byte pointers gives the wrong base. Working out the load bias from the program headers fixes that on every word size.

The tests themselves keep their expected codes and listings. What they must pin down is that each case still ends with its report and code, never -1 for a hang, on both native and emulated Linux builds, and still skips on a Windows build. StatusFor's low-8-bits rule stays tied to the Windows build too, since an emulated Linux build exits with POSIX statuses.